Two link test files each build the "optimized parameters" message a remote optimizer sends back, using their own near-copies of the same string surgery. The copies have already drifted. Both tests should build this message the same way, so a format change only needs fixing once.

Right now LinkServiceTest::Optimized makes a working copy of the experiment and sets domain 1's slot 2 to tc. It then renders ParametersMessage with 99 as the third argument, strips the 7-character tag and the trailing "GroupNumber;FitnessType", and prefixes a 3-digit index. It writes "0;" for the skipped field. The other test file has an OptimizedMessage in an anonymous namespace doing the same trimming but writing "0.5;". Neither is wrong on its own. But two hand-maintained copies of a wire format will keep diverging.

I'll move OptimizedMessage into the shared link test header, which gains the cstdio and link_messages.h includes. I'll add an overload that takes a Project, index and tc. Optimized becomes a const one-liner delegating to it. The fixture's skipped field changes from "0" to "0.5". Since that field is skipped, tests should not care, but I still need to confirm no assertion depends on it. The shared helper passes 999 instead of 99 to ParametersMessage, and I should check whether that value reaches the kept items. I'll widen the snprintf buffer to 8 so the index prefix never truncates.